The helper that prepares each benchmark run is named as if it resets a real BMC. In fact it only rewrites the simulator's state file and deletes the old simulator log. Anyone reading the timing loop or the peak-memory measurement could think hardware is being touched. The helper should have a name that says what it really does, and its behaviour should stay exactly as it is.

Today the function called ResetBmc writes "firmware=09 12\nflash_sets=09 16\n" into bmcsim.txt and unlinks bmcsim.log. That is all it does. It is called at the start of PeakResidentKiB, and in main's loop before each timed run of bmcupdate-fast and before each timed run of baseline.sh. The comment above it already calls it "A simulated BMC", but a call site reading ResetBmc() suggests a BMC reset. In a tool about BMC firmware updates, that is a misleading word. I'm renaming it to RewriteSimulatorState so each call site says plainly that only simulator files are being restored. I considered keeping the name and adding comments at the call sites, but the name is what people read in the loop, so fixing the name is the cleaner choice.

The body stays the same, and so does the comment. All three call sites in this file move to the new name. I still need to search the project for other references, such as scripts or docs that mention ResetBmc, and update them too. No test needs new behaviour pinned down. Building the benchmark and checking that it still measures both runs with the same results is enough.